Formatting a number with a fixed count of significant digits is slower than it should be. When some of the trailing digits have to be dropped, the mantissa code divides the 64-bit digit value by a power of ten chosen at run time. That turns into a real hardware divide on every call. We want this hot path to run faster, with output that matches today's byte for byte, including rounding at the half point.

In FixedSignificandMantissa, when cut is between 0 and kSignificandDigitsShown - 1, the code looks up dropped = kPowers.value[kSignificandDigitsShown - cut] and computes kept = digits / dropped. The divisor is only known at run time, so the compiler has to emit a 64-bit divide instruction, and that is expensive. The remainder and the half comparison used for rounding come afterwards and are cheap, because they reuse dropped with a multiply and a subtract.

A division by a constant power of ten becomes a multiply plus a shift. So the plan is a template DivideByPowerOfTen<Q> that reads kPowers.value[Q] at compile time, plus a constexpr table of function pointers, one per Q, built with std::make_integer_sequence up to kSignificandDigitsShown + 1 entries. The call then indexes that table by the number of dropped digits. A hand-written switch would do the same job, but the table derives its size from the existing constant and stays short. An indirect call costs something, but much less than a divide. This only works if kPowers is usable in a constant expression; it is already declared constexpr, so that probably holds. The file needs <array> and <utility>.

The index runs from 1, when cut is 17, up to 18, when cut is 0, so the table must cover indices 0 through 18. Entry 0 is never used. dropped is still needed for rest and half, so I keep computing it. Tests should check every value of droppedDigits from 1 to 18 with digits that sit just below, exactly at, and just above the half point. They should also include large 18- and 19-digit inputs, and confirm the output is identical to plain division.